Typing into a data-bound date edit is unreliable. A field reload that puts back the same text wipes out the selection the user is typing over. A date edit bound to a field that holds no date throws an error instead of showing the field's value. Both should behave sensibly.

Right now fieldDateText() calls f->asDateTime().date() on any non-null field. If the date edit is bound to a field that cannot convert to a date, that call probably throws, and the exception escapes through loadFromField. I'll catch std::exception there and fall back to f->displayText(), so the control still shows something useful. I'm not trying to check the field's type up front: I'm not sure the field API gives a reliable "is a date" test, and the catch covers whatever asDateTime rejects. Null or missing fields still give an empty string.

loadFromField() calls setText() every time, even when the text doesn't change. That resets the selection and cursor while the user is typing over a selection. I'll compare against text() and skip the call when they match, the same guard I'm putting into KxnDbEdit::loadFromField. Tests should pin two things. A reload with unchanged text keeps the selection. A binding to a non-date field shows its display text and throws nothing.